The reconstruction import of a data block into the bus tool does not reliably start from a clean device. It switches off the objects that the configuration thinks are switched on. After an earlier import broke off partway, though, the bus tool often holds something different, and stale objects stay active. Detector data in the bus tool is not cleared either. The import should first remove whatever objects and detector data the bus tool actually holds for the device, then switch on the block's objects. If the bus tool cannot say what it holds, the import should change nothing and report failure.

Today `EtsObjekteEntfernen` takes a list of bus-object records and asks the bus tool to switch each one off through `AddEtsObjectByDisplayOrder`, using the parameter id in the low 16 bits of `Param16`. Any refusal gets a message box with the record's name and object number, and the loop carries on. The function returns nothing, so the caller cannot tell a full removal from a partial one. The records it is given probably come from `BusObjektDatensaetze`, which describes the configuration as it stands. After a load that failed partway, that is not what the bus tool has switched on. That mismatch is the cause of the stale objects: the records describe the wrong state.

I want a second source of records that reflects the bus tool itself. `CreateEtsDBList` already lists the device's objects and parameters. However, it returns void and ignores how `DalAufzaehlen` ended, so a listing that broke off looks the same as a complete one. I'll make it return true only when both enumerations reach `DAL_END`. It keeps whatever was read so far, so existing callers lose nothing. Each of those callers still needs a look to decide whether it should act on the new result.

On top of that I'll add `EtsObjektDatensaetze`. For every device object with `active` greater than zero, it reads the communication object by `commObjectId` with `DalGetCommunicationObjectData`. It then finds the device parameter whose `reference` equals the object's reference, and builds a record of type `TEtsObjekt::Typ`. The record carries the object number in `Param4`, the parameter id in `Param16`, and the tree name. This matches what `EtsObjekteEntfernen` expects, so removal works on either source unchanged.

To get the tree name, `TreeName` becomes a template over the record type. It then serves both `tagDAL_OBJECT_INFO` and the communication-object record, since both carry `name` and `function`.

Several cases must make the whole collection fail rather than return a partial list:
- The device has no bus tool behind it.
- Either listing breaks off.
- A communication object cannot be read.
- An active object has no parameter that switches it, so it cannot be switched off.

A partial list would leave objects behind silently, which is exactly the failure I am fixing. Inactive objects are skipped, since there is nothing to switch off. `EtsObjekteEntfernen` keeps its behaviour of reporting and continuing, but now returns false when any record was refused. The import can then report an incomplete removal honestly.

Detector data needs the same treatment in the Az device class. That means reading the device's parameters and zeroing, wherever they are non-zero, the detector word and text ids for the wired detector and detectors 1 to `kMaxMelder`. `ReconstructionItToolImport` then still has to be changed to use these pieces. It should collect the bus tool's records before touching anything and give up with false if that collection fails. Otherwise it removes those objects and the detector data, then switches on the block's objects as before. Its true result should require every removal and every write to succeed, and the header comments need to say so.

For tests, the existing failure-injection fixture only triggers when the import's meter opens. I'll let it also trigger when the meter first shows a given text: text 9156, the group-address step, which comes after the old objects are gone and the new ones are switched on. The cases that fail from that point should pin down the key outcome. A later import must still leave the bus tool holding exactly the block's objects, with nothing left over from the broken run.